MMX instructions whose operands use source names, such as data labels, equates or MASM-style spellings, are copied through unencoded today. They should be encoded too. A named displacement or immediate should stay for the assembler to fill in. When such a line can't be encoded, it must still be copied intact.

Today `encodeWithIndex` tries each definition on the mnemonic's chain and falls back to `copyLine` once none fits. `JNamedLines::encode` only flags `source.named` as a bool, so the decision code can't see the names or record what it left open. I'm moving that flag to a pointer to a `NamedParts` member, `parts`, that holds the names. Through it, `decideMemory` and the immediate readers can read named operands and note where a displacement or immediate byte is the assembler's. It is a member and not a local, probably so its buffers are reused from line to line.

The trickier part is rereading. When names are first needed, `encode` reads the source again through `src`. After that, the caller's line view is probably no longer valid. So `text` becomes a reference and is pointed at `lineCopy`. The caller's later `copyLine(dst, text, n)` then copies the right bytes.

A resolve that changes nothing should keep the original span. Callers without a context give up on names entirely. Tests should cover these cases:
- a named displacement is encoded;
- a named immediate is kept as written;
- a line first seen before the names are known is encoded or copied correctly after the reread.